The checks that decide whether a command went through when the printer sent no answer each take the caller's colour scheme and pass it on to the printer reads. The colour scheme only matters for how errors are shown, not for reading counters or flags, so every caller has to carry it along for nothing. The checks should depend only on which command was sent.

Right now RawCommandCheck takes the command code and the colour scheme. It picks CouponIsOpen for codes that OpensCoupon accepts, NonFiscalDocumentIsOpen for "66", DocumentIssued for "10" and "74", and CouponCancelled for "14", and hands the colour to each one. In those constructors the colour is only captured in lambdas and passed to the figure readers. Those constructors are being rewritten to take no argument and to hand readers such as ReadCouponCounter and ReadFiscalFlags straight to FigureGrows or StateAfter. So the colour parameter of RawCommandCheck has no purpose left, and it goes too. EnviaComando then calls it with only Comando. stEsquemaCor probably still matters elsewhere in that function, so I only drop it from this call.

The mapping itself stays the same. OpensCoupon is still checked first, so a coupon-opening code never falls through to the later branches. "27" and "35" still report kNotExecuted, and any other code returns an empty check. A test should pin down that each code maps to the right check with no colour supplied, that the reads report kNotExecuted, and that an unknown code gets an empty check.